The path and directory commands in this core plugin still format their error text through the project's own formatting header, while the project is moving onto the fmt library and that header is probably on its way out. This file should build and behave with fmt alone. Error messages must stay the same for users. When reading /proc/self/exe or the current directory fails, the message should keep a readable system error description, such as the operating system's reason text, not an opaque category-and-number form. Anyone scripting against or reading these messages should see no change.

Today every formatted string in this file is built with sash::format from sash/core/format.h. That covers the XDG prefix in user_dir, the "unknown path" errors from user_dir_or_fail and executable_dir, and the unknown base directory error in directory_arg. It also covers the current-directory error in path_resolve and the no-final-name and no-extension errors in path_basename and path_extname. Two of these calls pass a std::error_code straight in as a format argument, so the project's wrapper must have some way to render an error_code, probably by printing its message.

The goal is to drop the dependency on the in-house header here and call fmt::format directly. Most call sites carry over unchanged because fmt handles std::string_view, std::string and the string from v.dump() natively. So I swap the include for fmt/format.h and rename each call. The multi-line string in directory_arg relies on adjacent-literal concatenation, and that works the same with fmt.

The error_code arguments are the real difference. Plain fmt/format.h has no formatter for std::error_code. I could pull in fmt/std.h to get one, but that formatter prints the category and numeric value, not the description. Users would then see something like "system:2" where they now probably get "No such file or directory". Passing ec.message() keeps the readable text and needs no extra header. So in executable_dir and path_resolve I format ec.message() instead of ec.

The texts to preserve are "unknown path: cannot read /proc/self/exe: {}" and "cannot read the current directory: {}". The wording around the placeholder stays as it is; only how the error becomes text changes. Since fmt checks format strings at compile time, each placeholder has to match its argument count, and I should build to confirm that. Other files that include sash/core/format.h or call sash::format probably need the same treatment, and I should grep for remaining uses before anyone removes the header. I also need to confirm that fmt is linked into this plugin's build target.

Tests should pin the exact message strings. They should cover user_dir_or_fail with no configured directory, directory_arg with an unknown name (including the dumped JSON value), path_basename on a path with no final name, and path_extname on a hidden file or a trailing dot. For the error_code paths, a test that makes current_path fail, for example by removing the working directory, should check that the message ends with the system's text rather than a bare number.